The shared test support lacks a few common steps that window tests need: listing the widgets open in the main window's MDI workspace, clicking a button the way a user does and letting events settle, and checking whether a given window is still open as a child. Without them, each test suite keeps writing its own copy.

Right now the support namespace has a TestEnv that builds the main window and a settle() helper. settle() flushes deferred deletes and processes events three times. The new tests for the find window, the document library and events all need the same extra pieces: a list of what sits in the MDI area, a click that also settles, and a check for whether a window is still one of the MDI children. I'll add workspaceWindows(), click() and isOpenChild() as free functions next to settle(). They read MDIBaseForm::existingInstance() rather than TestEnv::mainWindow(), so asking never creates a main window. With no main window, the list comes back empty and the check returns false.

Both MDI helpers go by a subwindow's widget(), not by the QMdiSubWindow itself, because tests hold the form pointer. click() uses QTest::mouseClick and then settle(). It does not assert that the button is visible or enabled. A suite that wants that check can keep its own version, as the find window test does. Adding these functions needs the QAbstractButton, QMdiSubWindow and QTest includes, and probably matching declarations in the header.